The data source generator cannot produce text unless the whole application's global settings are in place. Its formatting choices, such as whether to use a vector, whether to wrap the data in a namespace, how to brace it, and whether to print a digest comment, are all read from that global state. The banner and namespace helpers also pull in application headers. The generator should instead produce its output from a style that the caller passes in, so that it can run in isolation and be tested directly. The generated text must not change.

Right now the DataSourceText constructor binds a local reference to g_settings and reads useVector and noNamespace through it. Two more decisions also go through globals. AppendNamespaceOpen checks g_settings.braceWrapNamespace, and whether the digest comment line appears depends on DigestReplacesContent(), which compares fields of the global settings. The file also defines AppendBanner and AppendNamespaceOpen itself. Because of that it includes the driver header for kHexloomWebAddress and the settings header, so the code generator depends on the application layer. Emitting text in two styles means mutating the global between calls, and a test has to set up the whole program's state.

I'll take a plain style description as a parameter on both the constructor and EmitDataSource. It holds only the choices that shape the text, with the digest decision stored as a boolean. I could pass the whole Settings object, but that would keep the dependency on the app layer and bring in run state that has nothing to do with formatting. The caller already knows whether the bytes were replaced by a digest, so it can set the flag, and the generator no longer has to reason about output formats. The banner, the rule line, the web address and the namespace opener all move to a small shared banner unit. That unit takes the style too, so every generator that writes the banner can use it without touching globals.

Every caller of EmitDataSource and of the DataSourceText constructor needs updating, and so does any other generator that calls AppendNamespaceOpen. The settings code has to build a style from the parsed options. Tests should check that the default style produces the same text as before. They should check that braceWrapNamespace splits the opener across two lines, and that the digest flag emits the "// " line with the lowercase hex of the buffer's bytes. They should also check that two emissions with different styles in one process don't affect each other.